The price list fuzz target saves the whole list to disk and reads the file back on every input. That is slow and leans on the file system. The target should check that each record, as saved, reads back the same, without writing the file each time.

Today, after loading and matching, the harness calls list.SavePriceList(), reads the path back with kv::ReadPriceFile, and checks four things: that the save succeeds, that there are no stray tail bytes, that the card count matches list.Count(), and that each card passes SameCard. This means a full file write and a re-read for every fuzz input. It is probably the costliest part of each run, and it is the same kind of per-input file use that the language and settings targets are dropping in favour of IniFile::FromText. The property I care about is per record, so I encode each list.Card(i) with kv::EncodePriceCard and decode it with kv::DecodePriceCard. I still need to confirm that this pair is exactly the encoding the save writes, or the check proves less than it claims.

The trade-off is that the count and stray-tail checks, and the check that the save itself succeeds, are no longer exercised here. An empty list simply skips the loop. The header comment has to change to say that each record, as saved, reads back the same.